Over a fast swell, attack detection reads the swell's step only one or two turns back. When notes fill both of those turns, no quiet turn is found and the attack goes unscored. The search should look further back, up to a sensible limit, for a turn where the groove sounded alone.

Today attack_over_turn loops k from 1 to 2. For each k it looks at window j = i - k*t, a whole number of turns back. It takes spans around j, checks that they sit between low and high (groove alone, within dips and crests), and uses that turn's step as the swell's. The loop breaks when j falls before `from + 2*b`, before the start, or too near the end for `hold`. With only two turns tried, a run of notes struck turn after turn leaves no clean reference, and the function returns -infinity. A dense phrase then loses its attacks.

I'll replace the hard 2 with a named constant in the header, kTurnsBack = 4, and update the doc comments in both files. Scanning without limit is the other option, but further turns drift from the swell's present phase, so a small cap keeps the estimate honest. The existing break conditions already stop the search at `from` and at the buffer edges, so a larger k adds no new edge cases. A test should have notes at one, two and three turns back and a clean groove four turns back, and expect a finite result where today it yields -infinity. A second test should check that, with nothing clean within four turns, the result is still -infinity.